Field lookup by name in record layouts ignores case differently from the runtime's other name lookups (queue fields, message buttons, window catalogue, profile files, presentation selectors). Each place has its own rule. A name should match, or fail to match, the same way everywhere.

Today `RecordLayout::FindField` checks that the lengths are equal and then calls POSIX `strncasecmp`. That depends on `<strings.h>` and probably on the C locale. Elsewhere the queue's `SameName` compares with `std::toupper`, the message-button and window code lower both sides with `std::tolower`, and the profile reader folds only ASCII A–Z. For plain ASCII names these mostly agree. For bytes above 0x7F, which the runtime's Latin-1 text can contain, they may not. I am routing every one of these through a single shared comparison in the text-strings header, instead of keeping per-file helpers or keeping `strncasecmp` here. That gives one rule, in one place, and drops the platform header.

`FindField` keeps its shape: it returns the first matching index, or -1. The other callers switch over at the same time. Their local helpers `SameName`, `EqualNoCase` and `Lower` go away. The catalogue keys still need a lowercased copy, so that code keeps lowercasing rather than comparing. A test should pin down several cases: a field found regardless of case, a prefix or longer name that does not match, and the same verdict from a queue field lookup for identical inputs.